Ranked retrieval (BM25 full text, vector distance, or hybrid) exists inside the engine, but C API users cannot reach it. I want a way to send a JSON retrieval request through the public header and get ranked hits back as JSON. Benchmarks and embedders need this to compare the engine with SQLite.

The public header exposes queries, change feeds and pruning, but it has no entry point for retrieval. The engine side has the pieces: a retrieval context that clamps limits to 100,000 scanned rows, 16 MiB and 10,000 result rows, a single-table SELECT runner that only reads, and full-text and vector searches returning RankedIds. I add zq_retrieve(db, request) next to the other entry points and follow their conventions. It returns a caller-freed JSON string, NULL on failure, and the reason goes to zq_last_error. I keep the whole request as JSON, not as separate C arguments per search kind, so hybrid requests and parameters can change without an ABI break.

Edge cases to document and test: a request over 128 KiB, a NULL handle, and a NULL or non-UTF-8 request, which sets "zq_retrieve: invalid handle or request". No hits gives "[]", not NULL. Tests should pin down that the database is unchanged afterward and that the limits are enforced. The export macro and the binding code still need a look.